On the sales entry form, the invoice line table has thirteen columns of long figures. They squeeze the item column until it almost vanishes, so neither its caption nor an item name can be read while entering a sale. The phone field in the customer box also cuts off a full phone number. Both should show in full: the item column should keep usable room, with the table scrolling sideways when the figures need more space, and the phone box should show a whole number.

In setupTable, sales_entry builds a LineTable on ui->invoice_table and applies no column sizing of its own. With thirteen numeric columns fighting for the form's width, the item column shrinks to almost nothing. Names are the thing a user reads most, so that column has to keep room. I could fix a width for every column, but the figures vary, and that would fight LineTable's own layout. A better way is to let the item column stretch and never fall below a floor, and to let the table scroll sideways when the figures need more room. I'll use a small shared helper in common/stretch_column.h, something like StretchColumn::keepAtLeast(table, column, width), so other entry forms can reuse it. I'll look up the column through lines->columnOf(LineTable::Cell::Item) and not hard-code an index, because the column order is LineTable's business. The floor goes in a named constant of 160 in the anonymous namespace.

The helper has to be called after the LineTable exists, since its config probably sets up the headers. I still need to check that LineTable does not later reset header resize modes and undo this. One edge case: when the window is wider than the sum of the columns, the item column should still take up the slack, not sit at exactly 160.

The phone box is simpler. Its grid layout's side margins eat the edit's width, so I'll set gridLayout_5's margins to 4, 9, 4, 9, as is already done for the other tight layouts. A test should check that the item column is at least 160 wide in a narrow window and that a horizontal scrollbar appears then.